The connection tests lean on internals of the stream they wrap. The partial-send test shrinks the send buffer by overriding the stream's client-session hook. The throttling test proves the 64-bit delay arithmetic by calling the stream's throttle routine directly. The bind-range test uses a loopback-bind helper that now duplicates the shared loopback support that the scripted servers use. I want these tests to exercise the connection only through what a caller can reach, and to share the common loopback helper. They must still pin down partial-send resumption, per-call throttling without 32-bit overflow, and the bind-range error.

Today TRecordingStream carries a SendBufferSize field and overrides OpenClientSession to call setsockopt with SO_SNDBUF on its handle before connecting. PartialSendsResumeAtTheRightPosition sets that field to 8192 so the kernel accepts only part of each large send. The throttling test first writes 3000 bytes in 1000-byte batches at 80000 bit/s. It then sets 40 Mbit/s and calls Stream->ThrottleTransfer(1000000) by hand to show that 1000000 * 8 * 1000 no longer overflows. Both tests depend on a hook and a method that a real caller would not touch, so any refactor of the stream's session or throttle internals breaks them for no good reason.

For the send buffer, I can set SO_SNDBUF right after Connection.Connect, using Connection.GetSocket().GetHandle(). That drops the field and the override from the recording stream entirely. Shrinking the send buffer on an already connected loopback socket should still cap how much each send takes, which is all the test needs to force partial sends. The batch size stays at 1 << 20 and the progress callback keeps checking the reported position. The recording stream keeps its Connect override and its send counters.

For throttling, I don't want to keep a separate direct call. Instead the whole scenario runs at the large scale through WriteData. The payload is 2000000 bytes, sent in batches of 1000000 at 80000000 bit/s. That makes each call 100 ms, and the 1000000 * 8 * 1000 product in that computation is the one that does not fit 32 bits. Two calls give at least 200 ms, so I assert at least 180 ms to leave slack for timer granularity. With overflow the computed delay would be wrong, so the lower bound would probably fail. The scripted server must expect Receive(Size), and Finish must still return an empty string, so every byte arrives. Sending 2 MB over loopback is cheap, and the test gets shorter than before.

The bind-range test calls BindLoopback to grab two adjacent ports. The shared loopback support now provides BindLoopback with a type, an in/out port and an optional address. It returns a raw os::SOCKET, or INVALID_SOCKET when it cannot bind. The scripted servers already use it for UDP and for the TCP listener. The test's variables a and b are TTestSocket, so I wrap each result in TTestSocket(...) to keep closing automatic. The retry loop over 50 attempts and the IsValid check still cover the case where the port after the first one is taken. I still need to check that the test's own old helper is removed or no longer conflicts by name. I also need to check that the TTestSocket constructor taking a raw handle is explicit enough that the wrapping is required.

The expectations themselves stay as they are. BindRange over first..first+1 must report 10048 from the last port. Partial sends must resume at the correct offset with the random payload intact, and the reported progress must reach the full size. The throttling test must keep its timing lower bound and the server's clean finish.

Other helpers that set a buffer before connecting probably still need a look, in case they relied on OpenClientSession being overridable. The headers of this test file may also need the shared loopback include if it is not already pulled in.